After printing to PDF we confirm that the file reached the disk whole before we report success. The check that decides this currently walks the whole cross-reference table and inspects every object it lists. That is far more parsing than the question needs. It also sits out of reach of the tests, so it is only exercised indirectly through disk-full tricks. I want a lean check that still tells a complete PDF from a truncated or gapped one. It should be testable directly against real writer output, so its verdict on a complete file is pinned down.

Today isWholePdf lives in the anonymous namespace. It first requires the bytes to start with "%PDF-" and the trimmed last 1024 bytes to end in "%%EOF". It then parses the number after the last "startxref" and checks that "xref" sits at that offset. After that it splits everything from the table onward into words and walks each "first count" section. For every "n" entry it checks that the object number plus a space begins at the listed offset. It wants at least one such object and a following "trailer". That is a small PDF parser living in the print path, and the only way to exercise it is to make a disk run out of room.

The walk over objects buys almost nothing. The writer counts offsets as it goes. The table's own offset, recorded after "startxref", counts every byte written before it. If any stretch before the table failed to reach the disk, everything after it shifts, and "xref" will no longer be at the recorded offset. A file cut short loses its "startxref N %%EOF" tail altogether. So checking the tail and that one offset catches the same failures. I drop the header check for the same reason: a missing start shifts the table too.

The new check takes the last 64 bytes and starts from the last "startxref" in them. If there is none, qMax clamps the start to 0 and the words simply will not fit the pattern. It simplifies and splits that tail and demands exactly three words: "startxref", a number, and "%%EOF". Trailing newlines vanish in the simplifying step. The number must parse, be positive, and point at "xref" in the bytes; a number beyond the end yields an empty mid and fails. A tail that is longer than 64 bytes, or has anything extra between the markers, is rejected. I believe that is acceptable for what Qt's writer emits, but the test should confirm it.

I move the function out of the anonymous namespace so a test can call it. It probably needs a declaration in a header, which I still have to check. The test should render a page with QPdfWriter into a QBuffer and expect acceptance. It should expect rejection when the bytes are truncated, when a byte is dropped from the middle, and when the tail carries a wrong offset. The print outcome tests change alongside: the disk-full case now uses a smaller tmpfs that holds less than the file needs.